Several source files in the range search, the test helpers and this test file have lines well past a 100-column width. There are long parameter lists, table literals packed several rows to a line, chained conditions and streamed assertion messages, and one include sits out of alphabetical order. The files read badly in side-by-side diffs, and they would not pass a formatter check at 100 columns. Reformat them to that width and keep every test's inputs, expectations and behaviour exactly as they are. The only aim is to make the code consistent and reviewable.

The test file builds its cases as vector-of-tuple literals. In RangeSearch and StoppedSearch several rows share each line, and those lines run far beyond 100 columns. The options helper has its signature and its std::tie assignment on single long lines. Other long lines include the EXPECT_EQ calls with streamed messages, the EXPECT_TRUE that picks between an exact point and a range, the snprintf/insert loop in TrajectoryMemo, and the usable_cpus lambda in Machine. None of this is wrong behaviour. The code is simply hard to read and does not match a 100-column layout. The companion files have the same problem: decimal_sum, guarded_limbs, reference_report's summary string, the helper header's declarations, the RangeRun constructor and stopping(). There is also the <exception> include placed after <string>.

The natural fix is to run the formatter over the whole set at a 100-column limit and accept what it produces. Hand-wrapping only the worst lines would leave the style uneven and would drift again. Lowering the limit further would churn lines that already read fine. Where a braced list no longer fits, the formatter puts each tuple on its own line. I actually want that for the case tables, because each case of start, count and limit becomes one scannable row. A ternary that spills over breaks before ? and : with the branches aligned. Trailing comments stay attached to their statement, as in the "nothing after the stop" and "none in use" notes. Where comments are aligned across neighbouring lines, the #ifndef REVADD_SANITIZED_ALLOCATOR comment picks up extra spaces to line up with the constexpr line below it. Include sorting moves <exception> into order, which is harmless because the headers do not depend on each other's order.

I need to watch that no token changes. The table rows must keep every value: the memo_from_step pair, the "85" cases with limits 24 and 23, the long "1186060307891929985" starts, "196" with 3000, and the StoppedSearch rows with their -1 sentinels. Reordering or dropping a row here would quietly change coverage. In the TrajectoryMemo lambda the wrapped while condition and the wrapped return ternary must keep the same operators, with && still binding before the final ?:. The bit-or expression in the ChunksWaitForTheirSlot lambda keeps its three parenthesised terms.

The preprocessor block in Machine still needs care. The constexpr room value differs between the two branches, 64l << 20 and 1l << 40, and the reformat touches only the comment spacing, so those values stay as they are. The RangeRun constructor's "mutants: off" and "mutants: on" comments have to stay around the same statements. They are probably read by tooling, and the wrapped memo_.emplace and spare_limit_ ternary remain between those markers.

Nothing else should need to change. Declarations in the helper header are re-wrapped to match their definitions, with identical parameter types and names, so callers are unaffected. If the project has a formatter configuration, it probably needs the 100-column limit recorded so future runs agree. I still need to check that.

For verification, the existing tests are the pin. The full suite should build and pass unchanged, including the thread, chunk and memo sweep, the stopped-search cases, the memo-exhaustion check and the cgroup fixtures. A formatter check at the new width should then report no differences on these files. No new test is warranted, since behaviour is meant to be identical. The compiled output should be the same apart from line numbers in assertion messages.